Attaching a class to an ancestor chain must be refused when the class would become its own ancestor. This must hold however the chain was assembled, including chains built as separate pieces and joined out of order, and a class naming itself. When refused, the ancestor stays unset and the project reports "<name>, is its own ancestor". A legitimate join at the end of a chain must still work. Today no test holds ancestry checks to this across long, piecewise-built chains.

A class gets its ancestor through SetInheritsFromClass and reports it through GetInheritsFromClass. When the link would close a loop, the link is dropped and a project message containing "its own ancestor" is recorded. The existing Cycles tests touch related cases, but the easy ones do not stress how the chain was built. A check that only looks at the direct parent, or that trusts something computed when each link was made, can pass a two-class loop and still miss a loop whose chain was put together later.

So I want a test that assembles the chain in an awkward order. I make six classes in one unit. I link T1 <- T2 and T3 <- T4 as separate pieces, then join them with T3 under T2, and only then hang T1 from T0. No message should appear yet. Making T0 descend from T4 must be refused, because walking up from T4 reaches T0. The ancestor must stay nullptr and the message must read "T0, is its own ancestor".

The self-reference case belongs here too: T5 naming itself is refused with "T5, is its own ancestor". A genuine join must not be caught by mistake, so T5 under T4 is accepted. Walking from T5 then counts exactly six classes, which also shows the earlier refusal left the chain intact. This pins the outcome and leaves the implementation free to change.